When a VRML shape isn't shown, the build error only ever says it passed the limit of one shape. Other causes stay silent or are misreported. A shape can be turned away because the geometry already held by all worlds leaves no room. Its memory may not be available. Some of its faces may be dropped for having too many corners. Users see missing geometry with no explanation, or with the wrong one. Each of these cases should produce its own message at the node's line, giving the numbers that matter, so authors can tell what went wrong.

Right now BuildWatched calls ReportRefused only when the watch's refusedVertices or refusedPolygons is non-zero. ReportRefused has one message, which compares those counts against Ovex3DGetShapeBudget(). That was enough while size against the single-shape budget was the only way a build could be refused. The builder side now records the reason in the watch. The refusal field tells apart ShapeBudget, WorldBudget and NoMemory. worldLeft holds what was left of the world budget at the moment of refusal, and largeFaces counts faces left out for passing the corner limit. The reporting side has to read these.

I'll make ReportRefused switch on watch.refusal and let BuildWatched call it whenever the build isn't abandoned, the state still has its container and the object is still live. The non-zero check on the counts won't work any more: a NoMemory refusal goes through Ovex3DShapeHadNoMemory, which stores zero vertices and polygons, so the old test would drop it. The shape-budget case keeps its old wording and numbers. The world-budget case has to report watch.worldLeft, not Ovex3DWorldBudgetLeft() read afresh. By the time the report runs, other shapes may have finished or been freed, and the numbers should be the ones the refusal was decided on. The no-memory case has no counts worth giving, so its message only names the type.

Large faces are a separate thing. A shape can be built and still have faces left out, so that message goes out before the switch, whatever the refusal is, including None. It gives the count and Ovex3DMaxFaceCorners(). I'm not putting a default in the switch, so the compiler warns if another refusal kind is ever added. The small count lambda and the locals for name and type keep the printf-style calls readable.

Tests should cover each kind on its own. Lowering the shape budget gives the old message. Lowering the world budget with Ovex3DSetWorldBudget so an earlier shape uses most of it gives the world message, with the remaining numbers as they were at refusal. A simulated allocation failure gives the memory message even though the counts are zero. A face with more corners than the limit gives the large-faces message with the right count, and also appears alongside a refusal. An abandoned build still reports nothing.